The provider test rig's account check always runs for the "teacher" label, so a test can't check another stored account. Also, each provider test file keeps its own copy of a helper that reads a file back to compare with uploaded data. Tests should have both available from the shared rig.

Right now ProviderRig::checkAccount() takes no arguments. It builds the account from teacher() with its default label, starts an access job and waits for the end report. teacher() already accepts a label, so the simplest fix is to give checkAccount the same optional label parameter, defaulting to "teacher", and pass it through. Existing callers keep working unchanged. I'll update the header comment to say the label picks the account being checked.

The Google Photos and Dropbox tests each define an anonymous-namespace contents(path) that opens a file read-only and returns all its bytes. I'll turn that into a static member of ProviderRig, since it needs no rig state, and delete the local copies. Their call sites become ProviderRig::contents. The behaviour stays the same, including returning empty bytes if the open fails. To pin this down, the existing upload comparisons should keep passing through the shared helper. A test that checks a second label should get that account's report.